The check that the system cursor shows a given tool's cursor is written out twice in the tests. One suite has its own `cursorIs` helper, and another test repeats the same two-colour pixel comparison inline in a lambda. The two copies can drift apart, so a fix to one silently misses the other. The tests should share one definition of "the server's cursor now is this cursor".

In this test, the wait for a tool's cursor converts `want`'s pixmap to ARGB32 once and then builds a lambda around it. It first rejects the shown picture when there is none, when its hotspot differs from `want.hotSpot()`, or when its size differs. It then walks every pixel. Pixels must agree on opacity, meaning alpha is at least 128. Where the wanted pixel is opaque, they must also agree on dark versus light, meaning gray is below 128. That is the same logic as the file-local `cursorIs` in the other suite. I'll move it once into the tests' support code as `test::cursorIs(SystemCursor&, const QCursor&)` in a cursorshape header. The other suite takes it with a using-declaration.

Here the lambda shrinks to a call to `test::cursorIs(shown, want)`. I keep it as a lambda because `test::waitUntil` needs something it can call again and again until its 5000 timeout. `want.pixmap()` is now converted on each poll instead of once. That is cheap enough for a test. The thresholds and the hotspot and size checks must move over unchanged, so both suites keep accepting exactly the cursors they accept today. This is a refactor. The real check is that both suites still pass with the shared helper.